Two test cases in the sheet tests build the same tall, scrolling sheet line by line. Each has a text field at the top, a 900-pixel label, and a text field at the foot. Each then opens the sheet, makes it active, and waits for the keyboard to land on the first field. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get an open, active tall sheet with focus on its first field, so each test starts from that known state. The tests should still check the same behaviour.

Both the Tab-cycling test and the Tab-then-wheel test repeat the same setup. Each constructs a Sheet on the stage window and adds a "第一项" text field. Each adds a QLabel fixed at 900 pixels high to the bodyLayout, adds a "末项" text field, and calls open. It then waits with QTRY_VERIFY for visibility and calls QApplication::setActiveWindow. It verifies qWaitForWindowActive, and after finding the "sheetBody" scroll area it uses QTRY_COMPARE to wait until the focus widget's accessible name is "第一项". The second test also keeps the QLineEdit pointer returned for the last field, because it needs that pointer later.

I'll move this into a free helper above the test class that takes the parent window and returns the Sheet. QTRY_ and QVERIFY macros can't be used in a helper returning a pointer, since they return void from the enclosing function. So the helper uses QTest::qWaitFor and qWaitForWindowActive directly, returning nullptr when any step times out. The caller does a single QVERIFY(sheet), which keeps failures visible while keeping the setup in one place. I could have made the helper void with out-parameters so the macros still work. A nullable return is simpler, though, and fits the QPointer<Sheet> the tests already hold. The focus wait moves into the helper as well, so the helper's contract is "open, active, keyboard on the first field". That means it now runs before the scroll-area lookup rather than after it. The order doesn't matter, because the lookup is only a findChild on a sheet that is already built.

The one thing lost is the direct pointer to the last field in the second test. Rather than have the helper return a pair, that test can look the field up by its accessible name, "末项". That needs a findByAccessibleName<QLineEdit> utility in UiTest, and I still need to check whether it exists or has to be added there. The lookup should be unambiguous, since the sheet has only one field with that name. It may be worth asserting that the result is non-null before use.

One edge case: if the sheet never becomes visible, the helper returns nullptr and the Sheet stays parented to the window. The stage window's destruction cleans it up, so nothing leaks beyond the test.

Nothing in the assertions changes. The tests should still show that Tab wraps from the foot of the body back to its top and that the body follows the focus. They should also still show that the wheel scrolls the body back to its top. The refactor is right if both tests behave exactly as before and still fail with a clear verify when the sheet can't be brought up.